After the cloud sync drain ends, with everything sent committed and nothing left to send, the committed outbox rows stay in the table until the idle flush time runs out. Often there are more of them than the next change can carry away. They should be removed right away at the end of a drain. Small leftovers should still wait for the next change.

Today committed ids pile up in fCommitted. They leave in two ways. A change's own row takes up to kRemovedWithChange of them into the writer's transaction, which is 64 and sits in the source file's anonymous namespace. Otherwise fFlushTimer removes them, and it starts at once only when a full kFlushSlice is reached. In every other case it waits CommittedFlushMs. At the end of a drain that wait buys nothing, because more rows than one change takes need a commit of their own anyway. I'll add a private check, FlushIfDrained. It fires the flush timer at once when fCommitted exceeds kRemovedWithChange and the drain is over: not feeding, feed timer idle, fNotedRows empty, fSentUpTo at or past fNotedUpTo, and the engine present with a pending count of zero.

I call the check from OnCommitted when the slice threshold is not hit. The idle timer still starts if it isn't running. I also call it at the end of Feed, because a confirmation can arrive before the feed finishes. I move kRemovedWithChange into the class as a public constant, so SendCommand keeps using it and a test can name it. The test should use kRemovedWithChange+1 rows, confirmed as they come and also confirmed later, and expect them to leave without the idle time. With exactly kRemovedWithChange rows they should wait.